Semaphore::signal currently takes a mutex, bumps a counter and notifies a condition variable while still holding the lock. Callers want to destroy a semaphore as soon as their last wait returns. With this design a waiter can wake and free the object while a signaller is still inside signal, which then touches freed memory. Signalling should also be cheap when nobody is asleep. The goal is a semaphore whose signal no longer touches the object after a waiter can observe the count, that never loses a wake-up, and whose behaviour is pinned down by a test that ASan can check.

Today Semaphore keeps a mutex_, a condition_variable cv_ and a long value_. signal locks the mutex, increments value_ and calls notify_one under the lock. A waiter that wakes can reacquire the mutex only after the signaller unlocks. But the unlock itself, and whatever the mutex implementation does afterwards, can run after the waiter has returned and freed the semaphore. That is use-after-free whenever a caller owns the semaphore on its stack or in a unique_ptr and drops it right after wait. Moving the notify outside the lock does not help, because the cv is still a member.

I'll pack the state into one std::atomic<uint64_t> state_. The low 32 bits hold the count offset by 2^31, so a negative initial value still fits. The high half counts threads that may sleep. signal does one fetch_add with release ordering on the count. Only if the previous value shows a sleeper does it issue FUTEX_WAKE on the low-half word. It computes that word's address before the add and touches nothing of *this afterwards. A wake on memory that has since been freed or reused only produces a spurious wake-up, and futex waiters already tolerate those. The waiter takes the count itself, so there is no lock to reacquire. Timeouts go through FUTEX_WAIT_BITSET with an absolute CLOCK_MONOTONIC deadline. The constructor needs a debug check that the value fits the offset range. The header drops the mutex and condition_variable members.

The test should cover two things. First, repeated rounds where several threads signal a heap semaphore that the main thread resets right after its last successful wait, so ASan flags any touch afterwards. Second, lost wake-ups: mix long-timeout holdouts with 1ms quitters, signal once per holdout, and require every signal to be taken promptly. A quitter may legitimately grab a signal, so any holdouts left over are topped up afterwards. The count is then reconciled exactly with what remains, so each signal is taken once and none is lost or duplicated.